The test that checks each search rule's choice and ranking repeats itself. Every assertion carries the same context string through a `<< quoi` suffix. The ranking loop indexes by position and has separate branches for the applicable strategy's ceiling of 1 and for the falling-power order. It is hard to read and easy to get wrong: a new assertion that forgets the suffix loses its context. The test should check exactly the same things as now. It should be shorter and more plainly ordered, and every failure should still say which rule and strategy it came from.

Right now, for each case and each strategy, the test builds a string `quoi` from the rule name and `Nom_Strategie(strategie)`, and it appends that string to every EXPECT and ASSERT. It calls `Calcule` and checks the choice. It then calls `Classe` and checks that the list is non-empty and that its first position is the choice. After that it walks the list by index. Each line's position must be within `pouvoir`, and its power must equal `pouvoir` at that position. Under `Applicable` each power must be at most 1.0. From the second line on, each power must be at most the previous one plus 1e-9.

I'll put a SCOPED_TRACE with the same rule-and-strategy text in place of `quoi`. That makes gtest attach the context to every failure in the scope, including any assertion added later, so the suffixes can go. The other test files are moving the same way, and one of them already uses SCOPED_TRACE for its command-line cases. For the ranking loop, I'll fold the two bound checks into one running ceiling, `plafond`. It starts at 1.0 under `Applicable` and at 1e300 otherwise, which is effectively no bound. After each line it becomes that line's power. Every line is then checked against `plafond + 1e-9` and the index loop turns into a range-for. One small change in strength: lines under `Applicable` are now allowed slightly above 1.0, up to 1e-9 more for each line so far, rather than at most exactly 1.0. I accept that, since it is the same tolerance the order check already uses.

The edge cases stay covered. An empty list still stops at the ASSERT. A position out of range still stops before the vector is read. A single-line list checks only the ceiling. A short comment before `Classe` will state what the ranked list must satisfy. Nothing outside this test needs to change.